Painting a raw sensor picture into a bitmap that has a change listener raises one notification per pixel, so an observed bitmap pays a virtual call for every pixel. Every pixel written through the canvas is also bounds-checked. I want the painting loop to write whole rows and the listener to hear once per row painted. The observable results must not change: rows past the bitmap's bottom are counted but not painted, columns past either edge are dropped, and a trailing partial group is never read. The canvas's row writing needs tests of its own.

Today the bitmap's canvas writes only single pixels. SetPixel checks the bounds, stores three bytes and, if a listener is set, calls BitmapChanged. To make the unobserved case cheap, the canvas has a SetPixel<Unobserved> variant. The painting loop, detail::PaintGroups, is templated on MayBeObserved so it can pick that variant. An observed bitmap still gets one notification per pixel, and every pixel repeats a bounds test the loop could do once per row.

The fix I prefer is a row-level writer on the canvas. WriteRow(y, write) checks y once, hands a TPixelRow (a pointer plus width) to the callback, and notifies once after the callback returns. TPixelRow::SetPixel only asserts the column. With one notification per row, the MayBeObserved split and the Unobserved template parameter stop paying for themselves, so both go. PaintRaster then paints each row through a PaintRow template on the row's two channel factors. That keeps the per-kind-of-row copies the old lambda got from integral_constant, without the std::type_traits machinery. I could have kept the per-pixel path and just batched notifications in the loop, but then the bounds checks stay, and the listener contract would depend on the caller.

The listener comment in the bitmap header has to say what it is now told: once for each pixel that SetPixel writes, and once for each row that WriteRow writes.

The edge cases are in how rows and columns meet the bitmap. Row indices must be rejected at -1, at the height and at huge values like 1 << 30. The check should probably be a single unsigned compare, so a rejected row neither calls the callback nor notifies. When the bitmap is narrower than the raster, PaintRow must only get as many pixels as the bitmap has. When it is wider, the columns past the raster stay white. A row that the body ends inside is still written and notified, because its leading pixels are painted. It is not counted in rowsDone, which only fires for completed rows. Rows beyond the bitmap's height are still counted by rowsDone but never written. The stream must stop at the last whole four-byte group, so the final position is the body size rounded down to a multiple of four. The returned position is the pixel count split into y and x against the raster width.

For tests, I want a TCanvas test that tries WriteRow on out-of-range rows and expects no callback and no notification. It then writes row 1 of a 3×3 bitmap, expects exactly one notification, and checks every pixel with FirstMismatch. The painting test runs PaintRaster on bitmaps two rows high and three, four or six wide, with a raster four wide. Body lengths end inside a group, inside a row, exactly after the bitmap's last row, and beyond it. Even bytes are distinct levels and odd bytes 0xC0, so the top bits of b1 are set but the level must still be b0. The test pins the end position, the stream position, the rowsDone sequence, and notifications equal to the smaller of rows reached and the bitmap height. It also checks each pixel against MosaicColor of the sample's first byte, with white outside the painted raster.

The test file also needs the raster and stream headers, and I am putting its includes in alphabetical order. The bodies go through a temp file and TMemoryStream::LoadFromFile, so I should check that the single-argument overload is still there beside the bounded one.